Perl files get no syntax highlighting. The editor picks a highlighter by file extension and already handles CSS, C/C++, Java, PHP, Pascal, SQL, VB and XML, but `.pl` and `.perl` files open as plain text. Perl sources should be highlighted like the other supported languages.

HighlighterClasses() returns a static vector of entries. Each entry holds a class name, a default component name, a list of extensions, and a factory built with Create<T>. That vector is the registry for mapping a file extension to a highlighter. No entry covers Perl, so Perl files fall through. The Perl highlighter now has its own header and implementation, with a hashed keyword table over letters, digits, `$`, `%` and `@`. What is still missing is registering it here. I include its header and append an entry following the existing naming pattern: TSynPerlSyn, SynPerlSyn1, extensions ".perl" and ".pl", and Create<TSynPerlSyn>. I use the same registry instead of special-casing Perl anywhere else.

I should still check whether any other code enumerates highlighters separately, such as a filter list or a settings dialog. I also need to check whether ".pl" clashes with another registered extension, and how extension case is compared. A test should confirm that looking up ".pl" and ".perl" yields a TSynPerlSyn instance, and that the existing entries still resolve as before.